In the FileAccess test that converts descriptor lists between specifications and references, one comment says "a specification of a missing file". That is vague, because "specification" could mean several things. It should name the FSSpec record directly, so readers know which descriptor type has no FSRef counterpart.

The test DescriptorListsConvertBetweenSpecificationsAndReferences builds a descriptor list, reads the first item back as typeFSS, and then checks that asking for item 2 as typeFSRef fails with errAECoercionFail. The comment above that check calls item 2 "a specification of a missing file". The test name already uses "specifications" in a general sense, so the comment reads loosely. It does not say that the concrete type is an FSSpec, which can describe a file that does not exist, while an FSRef cannot. I want to word it as "the FSSpec of a missing file" so it matches the typeFSS and typeFSRef constants the assertions use.

This only touches a comment. The assertions keep their current expectations: errAECoercionFail for the FSRef lookup and errAEIllegalIndex for index 3. Nothing else should need to change, though related comments in the same file probably deserve a quick look for matching wording.